Several write-support helpers point the link's Instrument at a record that lives only on the caller's stack, and they never point it back. Once the helper returns, a late answer from the instrument could be written into a record that no longer exists. The link should only ever hold a record that is still alive.

Today ReadIdentity, the journal lookup Find, and ReadSettingsOf each call link.setInstrument with the address of a record and return without touching it again. In Find the record, identity, is a local that dies at the end of the function. In the other two helpers the reference belongs to the caller and can die soon after. From then on, uclTqif still holds a dangling pointer, and an answer that arrives late would go through it. I also want every early-return path in these helpers covered, not only the normal end.

An RAII guard in the link's header does this. It saves link.Instrument(), installs the new record, and restores the old one in its destructor. I restore the previous pointer rather than clearing it, so that an outer owner's record stays in place. Copying is deleted so the restore can only happen once. Nested scopes unwind in order. A test should check that Instrument() after each helper equals what it was before, including after a failed SendAndWait.